The display-change tests leave several paths untested. Nothing checks how the device starts up: it should come up on the emulation-only driver first, fall back to the default driver when emulation is refused, and end with no device and a logged error when both are refused. The screen should also still work after such a fallback. Nothing covers the window clipper's failure steps, each of which has its own result and log line, or how a refused clip affects a windowed mode change. The 8-bit palette path has no tests either. These paths need tests so that regressions are caught.

The display-change test file covers mode changes and the case with no device, but not start-up itself. `CDirectDrawBaseM`, given true at construction, probably tries the emulation-only driver and then the default one. The fake display can refuse either one through `SetEmulationRefused` and `SetDefaultDriverRefused`. I want a table over the four combinations that records whether `Get()` returns a device, what `IsEmulationOnly()` reports, and what reaches the error log. Only the case where both are refused should log "CDirectDrawBaseM::InitializeでHAL初期化に失敗". The case where only the default driver is refused pins down that the default driver is never tried while emulation succeeds, because nothing is logged and the emulation flag stays set.

Each case points `Err` at a shared scratch log and restores the usual test log before reading it. I reset both refusal switches right after construction, inside the scope, so a failed expectation cannot leave the fake refusing things for later tests. A second test builds a `CFastDraw` with emulation refused. It checks that the screen still has a device, that `IsEmulationRefused()` reports the refusal, and that `DoChangeDisplay(false)` returns 0 on the default driver.

For the clipper, `CWindowClipper::Clip` returns 2, 3 and 4 for the three steps (building the clipper, setting the window, attaching it), each with its own log line. A table over `kRefuseMakeClipper`, `kRefuseClipperWindow` and `kRefuseAttachClipper` checks the result, that `GetWindow()` stays null, and that exactly one line is logged. A row that refuses both the first and the last step shows that the first failure ends the clip. I also want the caller's side. With the refusal still active, `DoChangeDisplay(false)` returns 2 and logs the clipper line, then "CFastDraw::TestDisplayModeでClipに失敗", then "CFastDraw::BeginChangeDisplay～EndChangeDisplayに失敗". Switching to full screen under the same refusal succeeds with an empty log, because full screen uses no clipper. Each iteration first resets to a windowed 16-bit mode and clears the log, so the rows do not leak into each other. At the end, with nothing refused, `Clip` returns 0 and records the application window.

The 8-bit test covers three cases. First, full screen at 8 bits should give primary surface type 2 and back plane type 4, and `platform::GetScreenDeviceCaps` should report 8 bits. Second, a window asks for the palette through the `VMO_DISPLAY_FORMAT=palette8` setting; I set it with `setenv` and clear it right after the mode change so no later test sees it. Third, with `kRefuseFullScreenMode` set, the full-screen request falls back to a window with primary type 7. The surface-type numbers are what I expect the palette and window paths to give. If the code reports different values, I should look at the surface type enumeration instead of adjusting the tests to match.

The new tests need the `CDirectDrawBaseM`, `CWindowClipper` and `platform/display/Screen.h` headers. The fixture already provides `Refuse`, `LogMessages`, `m_strLog` and `m_lpScreen`. `ErrorLogMessages` and `ScratchPath` come from the support header. The fake must accept the new refusal bits; its header probably needs checking to confirm the names match.

I am keeping all of this in tests against the fake display, not testing against a real X server. The real-X harness in the other test file handles pixel checks of the palette output. Here I only need to pin down control flow, return codes and log text, which the fake reproduces deterministically.